The `sim` verb of duoband-cli parses its own arguments by hand, unlike the other verbs, which are moving to a shared parser. It has no `--help` and describes none of its options. If `--image` is the last argument and has no file after it, the only error is the generic complaint "unexpected \"--image\"". Users should be able to ask `sim` what it accepts and get the same option handling as the other verbs. The options stay the same: `--image FILE`, `--protect`, `--pace` and `--silent`. Stray arguments are still refused.

Today runSim copies the argument list and walks it with takeFirst. It sets readProtected, pace and silent when it sees the matching flags. It takes the next word as the image file only when `--image` has one after it. Anything else, including a dangling `--image`, goes to usageError with "unexpected \"%1\"". Nothing documents the options, and there is no help output. The other verbs (read, new, export) are moving to QCommandLineParser through a shared parseVerb helper. That leaves sim as the odd one out.

I'll follow the same pattern here. I declare four QCommandLineOptions, each with a one-line description. `--image` takes a value named FILE. `--protect`, `--pace` and `--silent` are plain switches. I add them to the parser and let parseVerb decide whether the verb is already finished. If it returns an exit code, I return it. That is probably where help and parse errors get handled, so runSim no longer has to deal with them. The options still fill the same fields of VirtualRadioOptions. imageFile becomes parser.value(image), which is empty when the option isn't given, so the existing "load only if non-empty" check still falls back to the factory default.

I could keep the hand-written loop and just bolt a help branch onto it. That would leave sim inconsistent with its siblings and would still need its own dangling-value handling, so I'm not doing it. The parser accepts positional arguments, which the old loop never did, so I reject the first one explicitly with the same "unexpected" message. One naming clash comes up: the option is called `image`, which collides with the local MemoryImage. I rename the local variable to `memory` and update both places that use it, loadDataFile and the setMemory call.

Tests should check the following. Each switch sets its field. `--image FILE` loads that file. A missing `--image` uses the factory default. A stray word exits with the usage error naming it. `--image` with no value now fails in the parser rather than hitting the old "unexpected" branch.